The audio FourCC values, planar float ('FLTp') and others such as Opus and AAC, are defined again and again in separate source files of the send, receive and framesync code. The copies can drift apart. Each audio format code should have one shared definition that every user refers to.

In this send source, fourcc_fltp is a local constexpr in the anonymous namespace, built with ZAVLIB_FOURCC('F','L','T','p'). The framesync and receive wrappers hold the same line, and some receive sources build it with make_fourcc("FLTp"). fourcc_opus and fourcc_aac are copied the same way. Nothing stops one copy from drifting, which is why I want a single definition in a wire header for audio formats, alongside the video one.

Here I include wire/audio_format.h, delete the local constant and pull in zav::reference::fourcc_fltp with a using-declaration at file scope, above the anonymous namespace. That way the call sites keep their names unchanged. I prefer this to wrapping the macro in each file again. Removing the locals avoids ambiguity with the shared name. The protected AAC and Opus codes stay local to the one file that uses them. A test should check that the shared fourcc_fltp equals ZAVLIB_FOURCC('F','L','T','p'), and that send and receive still round-trip FLTp audio.